The two date dialogs, the one for setting a staff member's year/month/day (DaySetDialog) and the one for setting years and months (DayBackDialog), each build their heading label by hand. Each repeats the same steps: pick the line for the chosen date kind from a static list, create a QLabel and give it the "Z01" object name. The duplication invites the two headings to drift apart. I want them built the same way in one place, while each dialog keeps its own wording and the heading's appearance stays exactly as it is.

Right now both constructors declare a function-local static QStringList of four titles. Each indexes it with titles.value(int(kind)), creates a QLabel parented to the dialog and sets its object name to "Z01". The only difference between the two blocks is the four strings: birthday, appointment, hire and posting for DaySetDialog, and age, service years, experience and tenure for DayBackDialog. The same cleanup is going on elsewhere, with StaffEditor's service and tenure recomputation and MainWindow's menus, so folding this duplicate in fits with that work.

I'll put a small free function in the anonymous namespace next to kResultFormat. It takes the parent dialog, the list of titles and the kind, and returns the configured label. Each caller passes its four strings as a braced list. That drops the static lists, which I think is fine because they are built once per dialog and are tiny. I considered a shared base class or a member helper, but two call sites don't justify a base class. A file-local function also changes no header. Using QStringList::value keeps the current behaviour for a kind outside the list, which is an empty label rather than a crash.

Nothing else needs to change, because the grid layout still receives the same title pointer at row 0, spanning 9 columns in DaySetDialog. A test should open each dialog with each DateFieldKind and check two things: that the child named "Z01" exists and parents to the dialog, and that its text matches the expected heading. The test should also confirm that the order of the four strings still maps each kind to the right line.